Two products with the same publisher and title now map to the same folder, so their files can mix or overwrite each other. The folder scanner must expect each product in the folder the library actually uses for it, including a product that keeps a folder of its own. Otherwise the scanner and the downloader disagree about where files live.

Today FolderScannerTaskData::downloadPath builds the path itself from the values recordValues captured: localDir, then sanitized publisher, then sanitized title, then the sanitized file name. LibraryItem is getting a static productFolder(publisher, title, productId, ownFolder). It appends the product id to the title when the item keeps its own folder, and it shortens the title so the id survives the name byte limit. LibraryFile::productFolder already delegates to the item. If the scanner keeps its own "publisher/title" path, it looks in the wrong place for any product that has its own folder. It would then report those files as missing or misplaced.

The scanner works from a snapshot, so I record productId and ownFolder into FileValues next to publisher and title. downloadPath then calls the static productFolder instead of calling the item, which may change during the scan. When the file has no item, productId stays empty and ownFolder stays false, which gives the plain publisher/title path. A test should check that an item with its own folder and a long title scans to the same path that LibraryFile::downloadPath gives.